When a coupling table, PDB file, log or text output cannot be opened or is written only in part, the run just prints a terse error. It does not say why the open failed, it leaves truncated files on disk, and the run is not told that an output went missing. Every output path should report the reason for a failed open, remove a partly written file that was written from its start, and note the loss so the run can fail.

Right now openDcOutput calls fopen itself and prints "DC Error opening output file" without the system's reason, then falls back to stdout. closeDcOutput checks ferror and the fclose/fflush status and reports a write error, but the half-written file stays behind. The PDB writers, writeText and the map logs each repeat the same open/close code with their own messages. closeLog ignores failures completely. So the fix belongs in one shared open/close pair in foundation/outputfile.h that every writer uses. Patching each site on its own would keep the copies drifting apart. The shared pair formats the reason, records a lost output for the run, and removes the partial file when asked.

Removal is only correct when the file was written from the start. writeDCmod can append with an "a..." access, and writePDBNmr always appends models, so those must keep the earlier content. That is why closeDcOutput now needs the access string, and why writeDCmod passes it on. I will pass a null access as "w", which removes. Tests should check three things: an unopenable name gives the reason text and falls back to stdout, a failed write to a "w" file removes it, and an append target stays.